Writing a large STL file runs on one thread. Every facet is computed and turned into bytes or text one after another, so writing a big model, especially as ASCII, takes long while the other processors sit idle, even when a batch leaves a file several threads. STL writing should use the threads a file is given. The resulting file must be byte for byte identical to what a single thread writes, for both ASCII and binary. Progress and cancellation must keep working, and small files should not pay for any threading overhead.

Today `writeStlFile` prepares the facets and writes the header. It then calls `writeFacets`, which walks every prepared object and triangle in order. For each triangle it builds a facet with `makeFacet` and hands it to `writeAsciiFacet` or `writeBinaryFacet`. Each of those reserves room in the `AtomicFileWriter`, formats in place and advances. Every `WriteReportEvery` facets the loop checks for cancellation and updates the status text and fraction. It is all on the calling thread. The ASCII path is the costly one, because every facet turns twelve floats into text. That work is independent per facet, so it is the obvious thing to spread. Writes to the file itself have to stay in order.

The parallel range helpers already exist, and the batch run now sets a per-file thread count. I will check the file against `threadsFor(prepared.count, FacetsPerThread)`. When that says more than one thread, I take a separate parallel route. Otherwise I keep the existing loop untouched, so small files and non-batch callers run as before. The report-and-cancel code becomes a small `reportWriting` helper so both routes share it.

The two formats split differently. Binary records all have the same size, so a block of facets maps onto a fixed stretch of the output. I reserve the whole block in the writer's buffer and let each thread fill the records for its own indices directly. Then I advance once. This needs the block to fit in one reservation, so I tie `BinaryBlockFacets` to `AtomicFileWriter::BufferSize` with a static_assert rather than trusting a comment. ASCII lines vary in length, so threads cannot write into shared space at known offsets. Each thread formats its share into its own buffer, sized by the worst case `AsciiFacetRoom` per facet, and I then write the buffers in part order. I keep the per-thread buffers across blocks so they are not reallocated each time. To make this possible, the formatting in both writers is split from the reserve/advance step, so the same code produces the same bytes on either route.

Threads receive index ranges, not objects, so a range may start in the middle of one object and end in another. `forFacetsInRange` walks the objects with a running start, clamps each to [begin, end), and stops once it has passed `end`. Facet indices are 64-bit inside that walk. The last block is shorter, and its thread count comes from its own size, so a short tail may fall back to fewer threads. Objects with zero triangles simply contribute nothing.

Cancellation and progress now happen once per block, before it is made, instead of every 100 facets. The block sizes are chosen so that each block is only a moderate amount of work. Blocks are written strictly in order, so a cancel leaves no partial reordering. It returns Cancelled before commit, just as before. The final fraction is still set to 1.0.

Both public writers must pass their parallel routine into `writeStlFile`. Its doc comment needs to mention the new argument. The main test should write the same model through both routes and compare the files byte for byte, for ASCII and binary. The model should have several objects whose triangle counts straddle both the per-thread ranges and block borders, plus colours so attributes are exercised. It is also worth checking that cancellation during a parallel write still yields Cancelled and no committed file.